Check databases record only the checks themselves. Nothing records which checks actually went out on paper, which runs of blank stock were used, or which printed checks were later voided. When paper jams or misfeeds, the whole run has to be confirmed or rejected together. We want a register of printed checks, voiding and per-check confirmation of a print run. Files made by earlier versions of the program must upgrade in place when they are opened. They must not be rejected because they lack tables that only newer files have.

Right now a check database has two tables, account() and databaseProperties(). createCheckDatabaseTables runs each createSql by hand, with the check-number index statement kCheckNumberIndexSql slipped in between. upgradeStep only knows how to add columns. For each table it adds the fields whose since matches the next version. The 1 -> 2 index is a special case keyed on fromVersion == 1 and on whether the file has an Account table. verifyAndUpgrade then fails outright on any table the file lacks. So an older file opened against a list that includes the new register tables would be refused with "has no table".

The new features need two more tables in check databases: checkRegister() and blankStockRuns(). They arrive at schema version 5. I can see two ways to do it. One is to add another fromVersion special case that creates the two tables, next to the index hack. The other is to make the schema description say when each table and index arrived and let the upgrade follow that. The special-case approach already shows its cost: the index SQL has to be run in two places and kept in step. So TableDef gets a since argument, and FieldDef carries an optional index with its own name and since. The check-number field in account() declares the index AccountCheckNumber as arriving in version 2, so the constant goes away. TableDef::indexSql builds the statement from the field. A small createTable helper runs createSql and then every declared index. Both create functions use that helper, so new files and upgraded files get the same indexes. The check database table list lives in one place, checkDatabaseTables(), and CheckDatabase::open passes it instead of building its own array.

upgradeStep then works per table. A table whose since is fromVersion + 1 is created whole unless the file already has it, and the loop moves on to the next table. A table whose since is later still is skipped, because a later step creates it whole. Otherwise the step adds the columns from that version and runs CREATE INDEX IF NOT EXISTS for any index from that version. That covers the old 1 -> 2 step with no special case. It also no longer needs the hasTable("Account") guard, since the step only touches tables in the list it is given, and a settings file's list has no Account.

In verifyAndUpgrade, a table newer than the file's userVersion that is missing is simply skipped. The upgrade that follows will create it. If such a table is present, perhaps from an interrupted earlier attempt, it still goes through the normal column check. That is also why the create branch in upgradeStep checks hasTable first rather than failing. A table that should exist at the file's version and is missing is still a failure.

Every fresh table also needs to be created with all of its indexes, including ones added after the table's own since. createTable runs all declared indexes, so that holds. Each table's indexes are only added by the step for their since version if the table already existed. I need to confirm the FieldDef constructor order matches the way account() now passes the index, and that settings tables default since to an early version.

Tests should cover several cases. A version 4 file gains both new tables, keeps its data, and ends at version 5. A version 1 file gets the AccountCheckNumber index through the general path. A new file has the same tables and indexes as an upgraded one. A file that already holds a register table at version 4 upgrades without error. A file missing Account still fails to open.